Currency conversions report a single "rates of" day, taken from the rate file's description. Once rates for individual currencies have been taken in on later days, that day can be wrong for one or both sides of a conversion. The convert command should state each side's own rate day when the two differ, both in the text line and in the JSON output. Where the sides differ, the overall rates day should be the older of the two. The currency dialog should show, under each side, the day that currency's rate is from. Otherwise users trust figures that are older than they appear.

Today `CConvertCommand::Write` prints a currency conversion with one date, `plan.ratesDate`. That date comes from the currency file's description and is empty when the description gives none. The text form appends "(rates of X)", with `kUnknownDate` standing in for an empty date. The JSON form writes `rates_date`, or null when it is empty. There is nowhere to express that the from and to rates come from different days, even though rates taken in later can carry their own dates. I give the plan two new fields, `fromRatesDate` and `toRatesDate`, and fill them in a separate step, `DateEachRate`. That step takes a `CRateDates` and asks it for each side's date by name. A side without its own date falls back to the plan's existing `ratesDate`.

I keep this out of `CConversionLookup::Resolve` so the lookup does not need to know about stored rate dates. The command handler loads `CRateDates` from the session files and calls `DateEachRate` just before `Write`, and the test can build a `CRateDates` directly. For non-currency plans, `DateEachRate` returns without doing anything, and `Write` only looks at these fields when `plan.currency` is set.

For the combined day I use `std::min` of the two side dates. "YYYY-MM-DD" strings compare in date order, and an empty string sorts lowest, so an unknown day counts as the oldest. That is the cautious reading. When the sides agree, output is as before: one date, and `rates_date` alone in JSON. When they differ, the text says "rates of A and B" with unknown sides shown as `kUnknownDate`. The JSON adds `from_rates_date` and `to_rates_date`, null when empty.

The GUI currency dialog gets a label per side, refreshed on fill and whenever that side's selection changes. It shows "Rate of " plus the date, or "Rate as supplied" when the currency has no date of its own, and it clears on an out-of-range index. The test should resolve USD to EUR, set only EUR's date to 2026-12-08, and check that the line reads "rates of 2026-03-01 and 2026-12-08". A JSON check of the two extra keys and of `rates_date` holding the older day would be worth adding.